When the registry opens a hive's backing file, the file path and the platform root recorded for that hive's cached slot can come from two separate reads of the platform root. If the root changes between those reads, a hive can end up bound to a file under one root while its slot claims another. Later lookups would then trust a stale or wrong file. The hive file used for a slot should always belong to the same root the slot is keyed on, so switching platform roots stays consistent.

Right now `HiveFile` checks that the key is a root and reads a local `root`. It looks up the per-hive `HiveSlot` and reuses `slot.file` only when `slot.root == root`. When it has to open a file, though, it calls `RegistryHiveFile(hive)`. That function calls `GetPlatformRoot()` again, rejects an empty root or non-root key, and builds the path from that fresh value. So the path and the `root` the slot is compared against are two independent reads. A concurrent change of the platform root between them would give a `CJournaledFile` for one root's `registry/` directory while the slot is probably recorded against the other. Probably every later call would then reuse the mismatched file. Calling back into the public path builder also repeats the root-key check needlessly.

I want the path built from the `root` that `HiveFile` already holds. The least invasive way is to pull the file-name table and path building out of `RegistryHiveFile` into a small helper that takes the root explicitly. Both callers then share it. `RegistryHiveFile` keeps its public behaviour: it reads the platform root, returns empty for an empty root or a non-root key, and otherwise returns the same path as before. I prefer this to re-reading the root after building the path and comparing, because that only narrows the window instead of closing it.

With the helper, `HiveFile` loses the empty-path early return. I still need to check that `HiveFile` rejects an empty root itself before this point, so it never opens a file under "/registry/". The index arithmetic relies on `IsRoot` having passed, and `HiveFile` checks that first. A test should show that `RegistryHiveFile` output is unchanged for each root key and is empty for an unset root. It should also show that after the platform root changes, `HiveFile` returns a file whose path sits under the new root.